The multimedia timer picks its own time origin once its worker thread starts running. The caller therefore cannot tie tick n to a moment it knows, such as when playback began. Callers need to supply that origin, so the tick schedule lines up with their own clock and their frame arithmetic.

Right now Run() reads steady_clock::now() as its first step, on the new thread, and computes each deadline as start + period * n. That origin sits some unknown time after construction, by however long the thread takes to get scheduled. Anyone who converts between ticks and elapsed time from their own timestamp is off by that gap. Passing the steady_clock time_point into the constructor and keeping it in a start_ member fixes this, and the absolute-deadline, no-drift design stays as it is. I prefer this to reporting the chosen origin back to the caller, which would need synchronising with the thread.

start_ is set in the initialiser list before the thread is launched, so Run() sees it safely. The header needs the new member declared between periodMs_ and onTick_ to match the initialisation order, and every constructor call site needs updating. If the origin is in the past, wait_until returns at once for any deadlines already passed, so those ticks fire back-to-back. A test should pin down that tick n lands near start + n * period, and what happens with a past origin.